An output list, such as one filled by SplitByTerm or FindAll, can outlive the tree whose nodes it holds. When it is destroyed, freeing it still reads those borrowed nodes, which may already be gone. Destroying such lists in any order must work without touching the tree's nodes.

Today, FreeCreated walks every entry in `items_` and reads each node's `createdIn_` to decide whether this list should delete it. It also clears that field so that a node listed twice is freed only once. Nodes handed in through `Add` belong to another list, though, and if that list was destroyed first, reading `createdIn_` touches freed memory. Ownership is recorded inside the node, so it can't be checked once the node is gone. I'm moving that knowledge into the list and dropping `createdIn_` from TParserWord.

An always-kept second vector would double bookkeeping for the common case where every item was created here. So `items_` alone stays authoritative until the first `Add`. At that point all current items are owned, so I copy them into `created_`, set `given_`, and from then on AddOwned also appends to `created_`. FreeCreated deletes from whichever list applies, then clears both and resets `given_`. Duplicates need no guard anymore. An owned node enters only once, through AddOwned, and repeat entries come only through `Add`, which never lands in `created_`. The test should declare output lists before a scope holding the parsed tree, fill them by splitting and finding, and let the tree die first.